The page buttons on the main toolbar (first, previous, next and last page) and the add and delete record buttons are drawn as grey outlines whether they are enabled or not. They look disabled even while they work, so users cannot tell at a glance which ones they can press. When enabled, these buttons should show clear colour. When disabled, they should look grey and washed out, so the toolbar shows the real state of each command. A test should guard this so the look does not slip back.

Today the icons that the toolbar actions for cmd::FirstPage, cmd::PreviousPage, cmd::NextPage, cmd::LastPage, cmd::AddRecord and cmd::DeleteRecord carry come out as grey line art. Because the Normal pixmap is already grey, the Disabled mode, which Qt usually makes by desaturating, looks almost the same. Enabled and disabled cannot be told apart, so the icons themselves need real colour. I still need to check how the icons are built and where they come from.

I want the disabled look to stay grey, and I will confirm whether Qt's own disabled rendering gives that or whether I have to supply a desaturated Disabled pixmap for each icon. I will not just add a tint to enabled buttons with a stylesheet, because the icons themselves should carry the state and other styles should show it too.

The test starts the app in a work folder and takes each of the six actions through commandAction. It measures the share of opaque pixels (alpha at least 128) whose HSV saturation is over 85, roughly a third. Transparent pixels are skipped so the background does not dilute the share, and an icon with no opaque pixels counts as zero. At 20 pixels the Normal pixmap must be more than 30% coloured and the Disabled pixmap under 5%. These thresholds leave room for outlines and anti-aliasing but still fail if an icon is grey in both states or coloured in both. The test needs QIcon, QImage and QPixmap included.